The registration module's source does not follow the project's formatting style, while other sources are being brought into line with it. There is a stray blank line before the anonymous namespace. The constructor's initializer list and the registerPointSets signature are wrapped differently from the style used elsewhere. Brace initializers also lack the space the style expects. The file should match the project formatter's output with no change in behaviour, so that later diffs carry only real edits.

The file works, but its layout is out of step with the formatting that other sources are getting in the same pass. A doubled blank line follows the Qt includes and comes before the anonymous namespace. The RegistrationModule constructor puts its ModuleWidget(parent) initializer on the same line as the signature. registerPointSets breaks its parameter list and aligns the trailing parameters under the opening parenthesis. The two ItkVertices locals in registerPointSets, fixedVertices and movingVertices, are brace-initialized with no space before the brace.

I am applying the style the rest of the project is moving to. The initializer list goes on its own line, starting with a colon. A signature that overflows wraps right after the opening parenthesis, with all parameters on one indented continuation line, not aligned under the parenthesis. A brace initializer takes a space after the type, the same way std::vector<double> {…} is now written elsewhere. I could hand-edit only the worst spots, but that would leave the file half-conforming, and the next formatter run would churn it again. So I am bringing everything in the visible hunks in line now.

None of this touches semantics. The empty-set and fewer-than-six-points checks, their why messages, and the itkRigidPointSetRegistration call all stay the same. No new test is needed. The existing registration behaviour should still pass unchanged, and running the formatter over the file should then produce no further edits.